A long automatic reordering during a circuit or CNF build shows nothing until it ends, so the user cannot tell whether the build is stuck. While sifting runs, the interactive progress line should show how many swaps it has done and how many nodes are live.

Today reorder_if_due takes only the interpreter. When auto reordering is on and nodes_in_use passes reorder_threshold, it collects garbage and, if still over the threshold, sifts the store through timed_reordering. The package's sift is about to accept a SiftProgress callback, which it calls before every swap with the swap count and the live nodes. That callback has to come in from the caller, because only the build loop owns the progress line and knows its header, such as ":circuit: 3 of 10 gates, ". So I add a const gbdd::SiftProgress& parameter that defaults to nullptr. Existing callers keep compiling unchanged, and passing it through sift_store costs nothing when it is empty.

The header now needs gbdd/gbdd.h for the type, and <string> for the helpers that format the line. The callback must not call back into the package, so it only formats numbers and writes to the terminal. The memory-limit catch still ends only the sifting. A test should check that a forced reordering during a build calls the callback with swap counts that do not go down, and that calls without a progress argument behave exactly as before.